The transcript tests hide the banner's date and time line so that transcripts can be compared from run to run. Today this masking relies on the standard regex library, and nothing pins down what it should and should not touch. It should mask every well-formed date line, including several on one line, and leave anything malformed alone.

Today `maskDate` builds a static `std::regex` for " Date: ?#/?#/####  Time: ?#:?#", where a leading digit may be a blank, and runs `regex_replace` with the DD/MM/YYYY HH:MM mask. It works, but it is the only reason the helpers file includes `<regex>`, and `<regex>` is probably heavy for such a fixed pattern. I will describe the banner format as a template string: '#' means a digit, '?' means a digit or a blank. A mask string of the same length sits beside it, and a `static_assert` checks the lengths match. I scan for each " Date: " and check it against the template with `dateAt`, then replace in place. Because the mask is the same length, later positions do not shift. I resume the search one character past the last hit, so two dates on one line both get masked.

`dateAt` must refuse a match that would run past the end of the text, such as a truncated minute at the end. The test should cover padded blanks, two dates in one string with text between them, and unpadded single digits. It should also cover a two-digit year, a single space before "Time", a truncated minute and a letter in place of a digit. Each of these last cases must come back unchanged.